When the page cache of a binary file opened for update has to drop a modified page to make room, it writes every modified page it holds to the file, not only the one leaving. Pages that will change again soon get written early and then again, and one eviction costs far more I/O than it needs. Only the leaving page and the modified pages that join up with it should be written. A file that grows page after page should still go out in a few large transfers.

Today `Hold` picks the least recently used page to reuse. If that page holds modified bytes, it calls `StoreAll`, which writes every modified page in runs of pages that join up. That keeps the appends at the end of a growing file together, but it also writes modified pages far from the leaving one that are still in use, and they will probably be modified and written again. What actually matters is the run the leaving page belongs to. So I will gather the modified pages that join up with it, backwards and forwards through `Find`, and write them in one transfer. `StoreAll` stays the way every modified page goes out on `WriteBack`.

The run-writing code inside `StoreAll` moves out into a shared `StoreRun`, so both paths write the same way. That includes falling back to `Store` page by page when no run buffer is available from `SpareBuffers`. The join test also becomes a shared `Joins`. It now has to reject pages that are not modified at all. A clean neighbour found through `Find` probably has an empty range starting at 0, and the old test, which only ever saw modified pages, would take it into the run. The walk stops at index 0. The run is capped at `kReadAhead` pages, with the backward part leaving room for the page itself. Tests should pin down several things: an unrelated modified page stays held and modified after an eviction; modified neighbours on both sides go out in one transfer and are marked clean; a clean neighbour is never written; and the file length grows correctly.